When a cashier answers Force while another till holds the shared temporary table, that till loses the table and its claim whenever it is not visibly busy inside the database. A holder that is in fact still working then sees its lines mixed with another till's. Force should take the table only from a holder that counts as stopped, or clear a table that no till claims. Otherwise it should leave the holder alone and tell the cashier that nothing was taken.

Today force() runs DROP TABLE temp, inside a write transaction where creates are transactional. It returns early only when the wait ran out, which is the case of a holder frozen inside its own transaction. After that it removes the claim unconditionally, whoever owns it. A holder that has already committed its CREATE and is working between statements looks idle to the database, so Force strips it. The cashier cannot tell whether that holder is alive.

I'll look up the current holder through ScratchClaim::holder(). If there is one, force() uses takeOverFrom(), which applies the same stopped-holder test an ordinary attempt uses. If there is none, a new dropUnclaimed() takes this till's own claim first, so that it cannot drop a table another till grabbed in the meantime. It then runs DROP TABLE IF EXISTS and removes only its own claim by token. When nothing was freed, tellStillHeld() shows an information box. That box is skipped when the connection was lost, because the next attempt reconnects and reports that itself. The header comments need to say this as well.

A test should hold the table elsewhere with five lines and answer Force. It should then check that the holder still counts 5 lines and that isOwn stays true, that the waiter acquires the table once the holder releases it, and that the "nothing taken" box appears. The frozen-holder test also has to dismiss that single-button box, and it should find exactly one such box.